When the initialisation file is missing or unreadable, start-up falls back silently to default settings. The user then sees only the database layer's error about those defaults, which does not say which file was expected, where it should be, or how to create it. That message should explain the configuration problem instead. Separately, the main window should remember its size and position for each user of the workstation.

Today Nollard is built only from a DbSettings. It creates the Tdm and runs DataModuleCreate inside messages::guarded, so any failure to open is reported and the login window still appears. When the settings come from a file that is absent or broken, the caller has no way to say so. The user sees a connection error about the defaults and nothing about the file. I'll add a constructor that takes the config file path. It reads the settings with DbSettings::fromFile and asks configFileProblem for a description of what is wrong. Both constructors share one private create, and the settings-based constructor passes an empty problem so it behaves as before. When there is a problem, I show it with messages::inform and still call DataModuleCreate, swallowing the std::exception it probably throws on the unreachable defaults. Showing both messages would bury the useful one. The login window must still come up either way, so the construction order stays the same. The header needs the new constructor and the private create.

In showLoginAndCreateWindows, after the windows are wired together, I call rememberGeometry on the main window under the key "TF_main".

Tests should cover three cases. A missing file produces exactly one message, and that message names the file. The settings-based path still reports connection failures. The login window exists in both cases.